When I build a site with an output folder, the code pages have no links between them. A name in the code can't take me to where the site's sources define it, and a definition can't take me to its uses. I want a per-run switch that turns this on, `--cross-references` with `--no-cross-references` to turn it off. It should also be stored as a setting, the way site navigation is.

The page switches in kPageSwitches work as on/off pairs. Each one binds a long option to an optional<bool> member of CommandLine, and page_switch probably also accepts the "--no-" form. kPageOptionsHelp describes each pair on its own line. Cross references have no entry in either place, no CommandLine field, and no Settings field. I'll model the new switch on --site-navigation. That means a std::optional<bool> cross_references in CommandLine, a table entry with no short form, and help text saying it only matters with -o. apply_run_choices copies the value into Settings only when it was given, so an unset switch leaves the stored choice alone. The settings key should be written only when the setting is on, and a non-numeric stored value should read as off.

Tests should cover a few cases. The flag alone gives true. When both forms appear, the last one wins. The flag combines with -n. The settings file round-trips under its stored key name, and the English name is not accepted as a key. The settings dialog's OK and Cancel paths should keep the field. Actually generating the links is separate work that still needs a look.